The player class still declares members that nothing uses any more. These are a single-song removal wrapper, a helper that releases every playing track under a path prefix, a playback-loop starter, and an in-start-playback flag. They clutter the interface and mislead readers about what the player supports. Trim the player's public and private surface down to what is actually used. Keep the remaining behaviour unchanged, and update the tests that managed song records by hand.

RemoveSong only forwards to RemoveSongs with a one-element vector. ReleaseTracksUnder turns Continuous off and restores it on exit through a small guard. Meanwhile it keeps calling ReleaseTrack while the current song's path starts with the prefix, ignoring case. I believe no caller uses either one any more. StartPlaybackLoop and inStartPlayback_ look like leftovers from an older playback start. I still need to grep the whole project, including plugins and the UI, before I drop them, because a leftover use breaks the build. The comment moves to RemoveSongs in the plural: by library id, or by path when the medium is present. That matches the one-pass logic in its body.

The tests shrink too. Several create TSongListData with new and call Release by hand, which leaks if an assertion returns early. I'll add shared SongRecord and SongRecords helpers in the test support header that return owning TSongRef handles. The player tests then pass Borrow(...) to AddSongs, and ReadSong drops its local Song helper. The current tests should pass unchanged. What matters is that insertion positions, the m3u expansion and the 10000-missing-files skip still behave the same with the new ownership.